The test Samba server can only be started and then left running. Tests therefore cannot check how SMB access behaves when the server stalls, dies or comes back. They need a way to freeze, thaw, kill and restart that server on the same port, folder and account. The server's port should also reach clients directly, without going through a process-wide environment variable.

Today TestSambaServer starts the server once through a static Server object and sets VELTORA_SMB_PORT so that the SMB file system finds the port. The SMB file system now takes its port and a request timeout from its constructor and no longer reads the environment, so the setenv has to go. The header comment should tell clients to use the share's `port` instead. Tests of the new timeout need a server that stops answering, and then one that comes back. I'm adding four calls: FreezeTestSambaServer, ThawTestSambaServer, KillTestSambaServer and RestartTestSambaServer. Each returns a bool telling whether it reached the server.

The signals go through a "signal" mode of the existing script. Every smbd process serving the share has to receive them, the listener and each per-connection child. Stopping only the listener would leave open connections still answering. After a kill, the server has to be gone by the time the call returns. That way a restart can reuse the same port, folder and account through the same "start" invocation, which I factor into Start(). The static server moves into TheServer() so that all these calls share one instance. When the server never started, every call returns false.

Tests should pin down these points:
- A frozen server makes SMB calls fail within a small multiple of the timeout.
- A thawed server serves again.
- After a kill and restart, connecting on the same port works.